When the recorded install folder's path holds a character that code page 932 lacks, the update reaches it through short names or refuses it as unusable. That refusal is wrong now that such characters can be carried. The only remaining reason to refuse a recorded folder is a path too long for the update's buffer, and the message the player sees should say that.

This file holds the player-facing message texts. kFolderNameUnfit tells the player that the install folder's path contains a character the update cannot handle. It is shown by FindInstallFolder when the registry read of InstTo returns kRegistryTextUnfit, after the fallback through FolderPathInCp932 and GetShortPathNameW fails. Paths are now carried in the launcher's form, which keeps a character code page 932 lacks as an escape. That makes the short-name workaround unnecessary, so "unusable character" is no longer a real case. What can still fail is a recorded path that does not fit kUpdatePathBytes. Cutting it short would name a different folder, so it has to be refused.

I am replacing the text with kFolderPathTooLong. It says the path is too long and asks the player to install into a folder with a shorter path, then run the update again. I am renaming the constant instead of only rewording it, so that any leftover reference to the old name stops compiling. The extern declaration in the header changes with it. FindInstallFolder shows the new message when ReadRegistryPath reports the path unfit. I still need to check that no other caller uses kFolderNameUnfit. A test should confirm that an over-long InstTo gives this message and returns false, and that a path with a non-932 character no longer does.